The Server object can only swap its Request and Response intrinsics through a full rebind, which forces callers to rebuild the whole binding (paths, settings, callbacks) just to point it at new intrinsic objects. Callers need a way to replace only the Request and Response while keeping everything else the same. Reference counting must stay correct. The binding struct should also get a clearer name.

Today ServerDispatch holds a ServerBinding. The only way to change it after construction is rebind, which takes a whole new binding. rebind AddRefs the incoming request and response, calls release_intrinsics, and then moves the binding in. Replacing just the intrinsic pair would mean reconstructing or copying paths, timeout callbacks, execute_transfer and the error record. That is clumsy and invites drift. I'll add set_objects(request, response). It follows the same order as rebind: AddRef the new pointers first (null-checked), then release the old ones, then store them. Because the new references are taken before the old ones are dropped, passing the same pointers again can't free an object mid-swap. The rest of binding_ stays as it is.

Since the struct binds the Server object specifically, I'm renaming ServerBinding to ServerObjectBinding. That means updating the constructor, rebind, the member, the implementation and the tests. Other call sites probably exist and still need a look. A test should show that set_objects keeps the paths, for example that MapPath gives the same result, while exposing the new intrinsics. It should also check reference counts, including the case of passing null.